Tests and the demo programs reach the main window's widgets by asking the form for its generated designer UI struct. That ties every test and demo to the generated header and to the window's private layout. The form should stop handing out its internal UI object. Tests and demos should still be able to drive the same named controls without including the generated UI header.

Right now TFormKR7 exposes Form(), which returns the raw Ui::TFormKR7 pointer from ui_. The long-sequence test, the kr7ctl test, the emulator fixture and two demo mains all include ui_Kr7unit1.h and go through that pointer to set text and values. The controls they use are EditHorizNeon, ScrollBarHorizNeonInterval, CheckBoxHorizNeonEnabled, ComboBoxPort, CheckBoxConnect, PageControl, TabSheetService, ProgressBarSendCharsToDevice and ButtonSendCharsToDevice. Because of this, any file that touches the window also depends on the uic output. I want to drop Form() and put a small WindowControls.h in its place. It defines TWindowControls, which is built from a form reference and exposes the named widgets as pointers. It probably finds them by object name, so the form's private ui_ stays hidden.

In this test I construct a temporary TWindowControls(*form) at each use instead of keeping one around. That is cheap, and it matches the kr7ctl test. The demos can hold a const instance, and the emulator fixture needs std::optional because it builds the instance in SetUp. The thing to watch is a misnamed or missing child. The lookup should fail loudly rather than hand back a null pointer. The existing tests already pin the behaviour: they check that the ticker frames follow the upload and that the "FF 00 04" prefix appears.